Across the program a figure is passed around as a bare integer code, and the explanation routine picks its text from that number. Now the figure itself, with its explanation, should be what travels, and the rest of the program should stop relying on the raw number. The raster-versus-QPainter agreement test for explanations must keep covering every figure and still pass.

Right now `everyFigureAtOneTwoAndMaximum` reads `f.code` as a plain field of each entry in `kFiguras`. The `ExplanationAgainstQPainter.Agrees` test calls `texto(raster, label1, GetParam())` with the integer parameter, and does the same for the painter surface. Once `texto` takes the figure's explanation instead of a number, and the code becomes an accessor, both call sites stop compiling. I want to keep the test parameterized by int, because the parameter names stay readable and the other suites, such as the window layout, explanation trace and construction pixel tests, use the same int cases.

So I'll add a shared test-support lookup that turns a code into its `Figure`. I'll call it in both places as `byCode(GetParam()).explanation`, and write `f.code()` where the cases are built. Indexing `kFiguras` directly would quietly assume the table order matches the codes. The lookup avoids that, and it should probably fail loudly on an unknown code rather than hand back a default. The assertion itself stays the same: for each case, the raster image must agree with the QPainter reference on the white background.